Several functions in the files and game modules still have French or oddly capitalised names, such as remplir, vider, Change_dir, Couleur_joue, StorePly and avancer. The rest of the codebase uses English camelCase. Rename them so callers and tests read consistently, without changing behaviour.

The setup module declares vider, remplir, Change_dir, Change_couleur, Couleur_joue and Entrerpositionclick, and the header comments are the only place that says what all but Entrerpositionclick do. remplir resets the game to the starting position, and it is called from many places: replayGame, the PositionSetup slots, learning-session code and several test suites, including this text round-trip test. I rename each function to say what it does: resetToStartingPosition, emptyBoard, flipWhiteDirection, switchComputerColour, switchSideToMove and toggleSetup. I do the same for game helpers like StorePly, avancer, revenir_debut, Aller_fin and reprise, and for the learning functions. This is a pure rename. The bodies stay as they are, so nothing an existing test checks should change.

Renaming without aliases means every call site has to change at the same time, or the build breaks. Here that means the test fixture's SetUp and the per-seed resets in OurExportReadsBackIntoTheSameGame and PdnWrittenAndReadBack. Other callers need the same care. PositionSetup::emptyBoard now calls files::emptyBoard, which is a different scope, so that should be fine, but I should confirm it still resolves to the intended function. The current round-trip and mutation tests are enough to show that behaviour has not changed.